Sending or dispatching a message to a window owned by the calling thread, which is nearly every message, costs more than it should. Each call copies a counted reference to the window out of the handle table and then goes through the general delivery path. SendMessageW and DispatchMessageW should reach the window procedure with less work on this common case. Results, error codes and cross-thread behaviour must stay as they are.

Today SendMessageW calls ReferenceWindow, which takes the kernel lock and copies a shared_ptr out of the table slot. It then hands that copy to SendToWindow, which works out whether the window is local to this thread. DispatchMessageW does the same lookup, checks threadId against GetCurrentThreadId, sets ERROR_WINDOW_OF_OTHER_THREAD on a mismatch, and otherwise calls CallWindow. For the same-thread case, the atomic refcount traffic and the extra layer are pure overhead. I want one locked look at the slot that returns the procedure directly when the caller owns the window. Only when another thread owns it should it copy the shared_ptr out, for the slower path. LookupWindowLocked currently returns by value, so I split out a FindWindowLocked that returns a pointer to the slot's shared_ptr, and rebuild LookupWindowLocked on top of it. ProcedureOfOwnWindow also sets ERROR_INVALID_WINDOW_HANDLE when nothing is found, matching what ReferenceWindow's header comment says it does.

Edge cases come next. Stale or foreign handles must still give 0 with ERROR_INVALID_WINDOW_HANDLE. A window owned by another thread must still get ERROR_WINDOW_OF_OTHER_THREAD in dispatch and still route through SendToWindow in send. Calling the procedure directly skips CallWindow, so I still need to check whether CallWindow does anything beyond invoking procedure, such as handling a null procedure. Tests should cover same-thread send and dispatch, a cross-thread send, dispatch to another thread's window, and an invalid handle.